When a patch set fails to install, callers only get a bare false. To learn which address failed and why, they have to call a separate function that reads and clears a global. That report can be lost, or picked up by the wrong caller. The failure details should come back with the result of the install call itself, for whole sets and for single jumps or byte writes alike.

Today InstallPatches, WriteJump and WriteBytes return bool. Each failure path calls Fail, which stores the address and reason in g_failure. TakePatchFailure hands back that stored value and resets it. The result and its explanation live in two separate places, so a caller that forgets to take the failure leaves a stale one behind for the next caller. I want all three functions to return the project's ApplyStatus from core/apply_status.h instead. A failure carries its address and reason through FailedAt, and success returns kApplied. Then PatchFailure, g_failure, Fail and TakePatchFailure can all go. I'm reusing ApplyStatus rather than adding a patch-specific struct so that option code can pass the status through unchanged.

Every bool caller has to be updated. That includes the test helper ExpectSameAsHost, whose apply pointer type changes and which should now check that apply().Applied() holds. Before any span check, the installer should also return early, unchanged, a failed status from FaultLandingsInPlace. The tests should pin down three things: short, reversed and unwritable spans report Failed(), a good span reports Applied(), and a set with one unwritable entry reports that entry's address.